Several saves write a temporary file and rename it into place, but only some make the new name durable, so after a power loss a save reported as done can turn up as the old file or be missing. Every such save should count as made only once its name is on the disk.

Today PutWholeFile renames, or uses RenameNoReplace, and then calls SyncDirectoryOf. ReplaceFileContents fsyncs the directory itself but ignores any failure. The colour config, the menu save, CopyNew (link then unlink) and the registry Replace only rename or link, so nothing puts the directory entry on the disk. Copying the sync into each caller would repeat this code and its mistakes. Instead I am declaring one helper, TakeName, next to RenameNoReplace. It renames with or without replacing, syncs the directory of path, and returns 0 or the errno of what failed.

The hard case is a rename that succeeds followed by a failed directory sync. The file already stands under the new name and the passing name is gone, so *named reports that. Callers then unlink the temporary only when it was not named. The registry keeps its new tree but still returns the error. PutWholeFile keeps its ENOTSUP retry, and only while the file is not yet named. Tests should pin down three things: a failed rename returns its errno and leaves named false; a failed directory sync returns an error with named true and the file under the name; and replace=false onto an existing file gives EEXIST.